After a modal window has been open, or after the keyboard timer has been stopped and restarted, the timing measurement reports a late tick and an inflated maximum delay that never really happened. The statistics should show only real jitter of the running loop, not pauses.

In tick() the measuring branch compares the current time against the expected time soll_. It counts a tick as late in spaet_ when it is more than 2000 µs off, records maxUs_, and moves soll_ forward by kTakt, or resyncs it to jetzt + kTakt when the gap exceeds 10000 µs. When that branch is skipped (probably because the loop was not marked running), soll_ is left untouched. The next measured tick is then compared against an old schedule, so the pause counts as lateness. spielen() has a related problem: when a modal window is active it only closes it and returns, and laeuft_ still says the loop ran uninterrupted.

I want to reset soll_ to jetzt + kTakt whenever a tick is not measured, and clear laeuft_ in spielen() before closing the window. The next tick after the window then restarts the schedule instead of measuring the time spent blocked behind it. Raising the 10000 µs threshold would not work, because the first late tick is still counted before any resync. A test should open a modal window, let time pass, and check that spaet_ and maxUs_ stay unchanged on the first tick afterwards.